Typed checksum data is parsed loosely today. Any letter counts as a digit, so "0x12" becomes two wrong bytes, "g" is read as 16, and an odd trailing digit is silently dropped. The user gets a checksum of data they never meant. The data should be read as strict hex, with "0x" allowed as a prefix. Bad input should be refused with a reason the user can read.

Right now ParseHexData maps every ASCII digit to 0..9 and every ASCII letter to 10..35 through a digit table and drops everything else. It pairs the kept values high nibble first and ignores an odd last value. It returns nothing only when no pair forms. So "0x12" yields 0x21, 0x12, and "12g4" passes without complaint. The table is the cause. I'll replace it with a plain hex-digit value and scan the text by groups of ASCII alphanumerics. A leading "0x"/"0X" in a group is notation only, and a group that is just "0x" is refused. Any other non-hex letter is refused, including a later 'x', as in "0x0x12". I could simply reject non-hex letters inside the old loop, but that loop has no notion of where a group starts, so it could not recognise the prefix.

Failures need an explanation, so I'm adding an optional `why` out-parameter. It reports a bad character, a bare "0x", no digit at all, or an odd digit count with the count in the message. The checksum command should check --data with this before running and report it through usage. I'll probably also make it fail on outcome.Failed. Tests should pin these cases. Pairs run across groups ("1 23 4"), multi-byte UTF-8 stays a separator, "0x12 0XAB,0x00" parses, and each refusal gives its exact message.